Code outside the shape-descriptor module needs to pick NPR1 and NPR2 out of the descriptor values. Today it can only search the names table at run time or hard-code positions, and those positions could silently drift if the order changes. The positions should be known at compile time and checked against the names.

The header declares descriptorNames as an extern std::array of string_view and defines it in the source file. That makes it unusable in a constant expression. A caller that wants NPR1 or NPR2 from descriptorValues has two options today. It can scan the names at run time, which adds a failure path for a name that is never missing. Or it can write 10 and 11 by hand, which nothing checks. I'd rather make the table inline constexpr in the header and delete the out-of-line definition in the source file, so it is not defined twice. Then I give named constants for the two positions and tie them to the names with a static_assert. The string_view literals and their equality comparison work at compile time, so a reordering of descriptorNames now stops the build instead of giving wrong numbers.

One gap remains: the std::array is sized by descriptorCount, so a missing initializer would leave an empty view, and the assert only guards the two NPR entries. A test should pin that descriptorValues at npr1Index and npr2Index match the NPR1 and NPR2 fields of shapeDescriptors for a sample molecule. Callers that spell the positions out by hand probably still need a look.